Three of the page-render tests, printPreviewShowsEverySheet, previewSheetsAreThePrintsSheets and sheetsKeepItemsWhole, each repeat the same setup. They write a one-task document under the "Testing analysis" heading, open it, wait for its page to be drawn, and export it to a PDF. These are three separate checks copied into each test. The copies make the tests longer than they need to be and could drift apart. Each of these tests should set up its exported PDF in a single step, leaving its body focused on what it actually checks in the printed output.

Today printPreviewShowsEverySheet, previewSheetsAreThePrintsSheets and sheetsKeepItemsWhole all start the same way. Each builds a local path inside a QTemporaryDir. It calls writeTaskDocument with the "Testing analysis" heading, a task title and the items it assembled. Then it calls openAndWait on the window and window.exportPdf into a second path in the same folder, each wrapped in its own QVERIFY. The only things that differ are the document's file name, the task title ("Long" twice, "Items" once), the items and the PDF name. After that each test reads the PDF with pdftotext or pdfinfo.

I want one helper beside pdfInfo and doubleClickIndexEntry at the top of the file that does the whole chain. It would take the window, the document path, the task title, the items and the PDF path, and return a bool. It chains the three calls with && so it stops at the first failure, and each test wraps it in a single QVERIFY. The heading stays fixed at "Testing analysis" because all three callers use it. Putting it in as a parameter would only add noise.

One cost is that a failure no longer says which step failed, because QVERIFY reports only the combined expression. I accept that. All three steps already report false on failure, and a failing export test can be stepped through easily. The doc comment will state that it returns false at the first step that fails. Another option is a QVERIFY-based helper that returns void. That would keep per-step messages, but a QTest macro inside a helper only returns from the helper, and the caller would then need QTest::currentTestFailed() checks. The bool form is simpler.

With the helper in place, the local path variable disappears from each test, and the document path is built inline from folder.filePath. The pdf variable has to stay, because the tests read from it afterwards. It is declared before the call. The file names do not change. "long.kvo" stays, and "Sheet report.kvo" stays too, because sheetsKeepItemsWhole compares the PDF Title with "Sheet report", which is probably taken from the document's file name. The items string is passed by const reference, so the long string is not copied. Other tests that open documents without exporting keep using writeTaskDocument and openAndWait directly. I should also grep for any other test that writes, opens and exports in this exact order, so it can use the helper as well.

No new test is needed, since this is a refactor of test code. The existing assertions still need to pass unchanged: more than 3 sheets in the preview test, at least texts * 7 pages in the preview-versus-print comparison, and the title and more than 4 sheets in sheetsKeepItemsWhole. Those assertions only hold if the helper really writes, opens, waits and exports in the same order the inline code used. So running these three tests is the verification.